Loading a PNG for its pixels keeps the file's own rows and an RGBA copy, even when the caller only needs a bitmap. For the common 8-bit RGB PNG without transparency, such as most photos and screenshots, that means two extra picture-sized buffers. These pictures should be read straight into a bitmap instead. Drawing, pixel reads and re-saving must give the same results as before.

Today decodePng always resizes p.rows to rowBytes times height and reads the image into it. It then runs makeRgba and findSingleTransparentColor. The pack decoder and the first-reader path in picture loading both want a bitmap in the end, and the pack path even draws the RGBA into a fresh Bitmap. For an 8-bit RGB image with no transparent sample, the file's samples are simply the bitmap's bytes in a different order. So I can set png_set_bgr and point the row pointers at an unfilled Bitmap's rows. That skips both buffers.

I make this opt-in through a defaulted parameter, so callers that need the rows, such as re-writing in the file's own format, are unaffected. Paletted, 16-bit, gray, alpha and tRNS images keep the old path. PngImage gains a bitmap member. Picture::fromPng and decodedBitmap probably need to use it, and saving must write the bitmap's rows through png_set_bgr in the encoder. A test should compare pixels, drawing and saved bytes against the rows path. It should cover interlaced, filtered and compressed suite files, and confirm that tRNS and alpha files don't get a bitmap.